Each command source (fuel, load sheet, payload) builds its option list in a local helper, and all of them carry the same generic name. If these sources are compiled together, for example in a combined unity build, the names probably clash. Each command's option list should have a distinct name, and each command's options and help must stay exactly as they are.

Today the fuel command has a file-local `options()` that starts from `cli_options::payloadOptions`, appends the flight options, and is passed into `fuelCommandSyntax()`. The load sheet and payload commands each define their own `options()` in an anonymous namespace in the same way. Internal linkage keeps these apart in separate translation units. When several sources are merged into one, the identical definitions probably collide. Even when they don't, a generic name is hard to find in a search or a stack trace. I'll rename each helper after its command: `fuelOptions`, `loadsheetOptions` and `payloadOptions`. I'll also update the one call site in each syntax definition. The bodies stay the same.

One edge case is in the payload file. Its local `payloadOptions()` now shares a name with `cli_options::payloadOptions`. The call inside it is namespace-qualified, so it still reaches the shared helper and does not recurse. I still need to check for a `using` directive that could make the name ambiguous. A test should confirm that the sources build when combined, and that each command's help and option list come out unchanged.